The puzzle maker's Edit menu can show whether a puzzle is solvable, but when it is not, the author has to work out alone which cells to change. I want the editor to offer a suggested fix from the Edit menu and apply it to the picture. The fix must be one undoable edit, must mark the puzzle as changed, and must follow the language setting like the other menu items.

Today MakerWindow builds the solvability overlay in buildSolvability(). It adds the overlay's action to the Edit menu after a separator, sends its status to a label next to the status text, and re-captions it in applyLanguage(). Nothing yet turns the solver's analysis into an edit. I plan a separate SuggestFixAction object placed next to the overlay. It gets the puzzle, session, grid and the platform's message service, and it emits statusChanged, which I connect to setStatus. It also gets a callback that hands back a vector of analysis::CellChange, which is why the header needs solver/analysis/PuzzleFix.h. The action itself does not write to m_puzzle.

That write stays in the window, in applySuggestedFix. The window already owns the undo stack, redraws and the changed flag. The method builds one StrokeCommand under the EditSuggestedFix caption. It records the old and new colour of each cell before writing it, then pushes the command, redraws at the current zoom, calls setPuzzleChanged(true) and reports FixApplied. Because the command records the old colour before the write, one undo must restore every changed cell. A test should apply a fix, check the cells and the modified state, then undo once and compare with the original grid. It should also check the caption after a language switch. I still need to check how an empty change list behaves.